When a kit is reinstalled over an existing one, the old kit is parked under a temporary folder name inside the kits folder. The cleanup code reads as if that folder should survive a successful install. Leftovers should never remain after an install, whether it succeeds or fails.

Today `unpack_into_place` guards the temporary folder with `RemoveOnFailure`. The name and its `keep` flag say "delete only if we bail out." After `swap_into_place` succeeds, though, the temporary name holds the previous kit, as the trailing comment admits, and that folder must go too. Probably nothing in the function ever sets `keep`, so the destructor already removes it in every case. The intent is misleading rather than the behaviour wrong. It is also a trap: anyone who "fixes" the success path by setting `keep = true` would strand the old kit in the kits folder.

I'll make the guard unconditional, rename it `RemoveWhenDone`, drop the flag, and move the explanation into a comment above it. I'm not adding an explicit `remove_all` after the swap, because the destructor already covers every exit path. When there was no old kit, the temporary name may not exist after the swap. `remove_all` with an ignored `error_code` tolerates that. Tests should show no temporary folder remains after a first install, after a replacement, or after a failed unpack, and that a failed unpack leaves the installed kit untouched.